When amounts are typed with more than two decimals, the running total disagrees with what is saved and printed. For example, rows of 1.004, 1.004 and 0.125 show a total of 2.13, but the saved and printed rows add up to 2.12. The total shown while typing, and its amount in words, should already match the stored and printed total.

BitBtn5Click adds the five amount boxes (Edit3, Edit4, Edit5, Edit6, Edit42) exactly as typed, then rounds only the sum to two places into Edit8. On save, SettleAmounts rounds each row to cents first, so the stored rows, the printed cells and the saved total are 1.00, 1.00, 0.12 and 2.12. The live total meanwhile shows 2.13, the rounded value of 2.133. The rounding happens at a different point in the two code paths, and that causes the mismatch. The fix is to round each row with RoundToPlaces(2, …) inside the loop, so the total is built the same way the save builds it.

Rounding only the final sum differently would not help, because the rows themselves are what get printed. I keep the final round and the FormatFloat00 so binary leftovers still format cleanly. I will also update the header comment. The test should expect Edit8 to read 2.12 before saving, and Edit7, which is probably filled from Edit8, to read 贰元壹角贰分.